The test file system that injects faults can make a file vanish just before it is read, or make reading it run out of memory. It cannot make a read fail the way an unreadable file does, with a permission-denied error. Tests need that case too, so they can check how the program reports and skips a page it cannot read.

Today `FaultyFileSystem::beforeRead` returns nothing. Under the mutex it erases the path from `vanishing_` and checks `allocationFails_`. Outside the lock it throws `std::bad_alloc` or removes the real file. Both of those faults act through side effects, so `readBytes` and `readFile` just call it and then forward to `real_`. A permission failure is different: it has to come back to the caller as a failed result. I'll make `beforeRead` return a `Status`. I'll add a `readFails_` set next to the others and a `failReads(path)` setter that takes the lock, the same way `vanishOnRead` does.

Inside the locked block, when the path is in `readFails_`, I return `Status::Fail` with `Failure::Other` and a message of the form Cannot read "path": Permission denied. I use `count`, not `erase`, so the fault stays for every read, like the other standing faults. Returning there also skips the `bad_alloc` throw and the file removal for that path, though its `vanishing_` entry has already been erased. Both readers return early when the status fails, which presumably converts into their `Expected<std::string>`; that conversion still needs a check. The header declaration and its comment have to change to match. A test should confirm that a page marked this way is reported as unreadable and skipped, and that the fault persists across repeated reads.